The About box says the program sends anonymous usage statistics and points to the E.U.L.A., but it never says how to stop them. Users should learn from that box how to turn the statistics off: through the settings, with the command-line option kestrow-cli config --usage-event off, or by setting DO_NOT_TRACK=1. The extra sentence must show in full, never cut off. The box should grow to fit it, and nothing should overlap the system line beneath it.

Today the About box form shows lblAnalytics as one fixed sentence. Besides lblBuildInfo's adjustSize, only the system line, lblWindowsVersion, gets any sizing. ShowSystemLine works out the height the label needs at the width up to kRightEdge. It moves every direct child below the label down by the difference, resizes the label and grows the fixed size of the box. The analytics label gets none of this, so a second sentence would be clipped or would run into what sits below it.

I'll append a newline and the translated "how to turn them off" sentence to the analytics label. Rather than copy the growing logic, I'll pull it out of ShowSystemLine into a general FitLabel(QLabel*). That function turns on word wrap, takes the height from heightForWidth with the font height as a floor, shifts the lower siblings and grows the box. ShowSystemLine then calls it. Before fitting, I reset the analytics label to one font-height tall. That way the growth counts only the extra lines, which matches the one-line layout the box is designed around. Since the analytics label is fitted before the system line, the system line shifts down first and then grows on its own. The two growths add up.

The About test should expect the base height plus what each label needs beyond one line. It should also check that the analytics label ends above the system line and that its text matches the two sentences joined by a newline. The translation key needs entries in the language files, and the usage-event setting and DO_NOT_TRACK handling live elsewhere.